The main window's menu has entries for capture settings and for help, but there is no test that they open the right dialogs or that a change made in the settings dialog reaches the window's configuration. I want a test that covers both menu entries and checks that the entries for later features, such as self-check, are present but still disabled. This would catch a regression in basic menu wiring.

The TestMainWindow suite already builds a CWindowRig whose Runner stands in for modal dialog execution through an Answer callback. The rig also records any prompt text in Prompt.Texts. So far the tests drive starting, stopping and workbook output, but nothing goes through the menu. I will add a test, captureSettingsAndHelpFromTheMenu, that triggers actions through MenuAction with kMenuCaptureSet, then kMenuHelp, and finally checks kMenuSelfCheck. The Answer callback records the dialog's windowTitle. If the dialog has a QLineEdit named by ControlName(1014), which is probably the filter-time field, it sets the text to 500, then accepts the dialog and returns its result. This goes through the real dialog instead of setting Config directly, so it exercises the dialog's read-back path.

The test should check several things. After capture settings, the recorded title should be "Capture Settings" and Config().FilterTime should equal 500. After help, the title should be "Version Information". Runner.Runs should be 2, which proves each action opened exactly one modal. The self-check action should exist but be disabled. Prompt.Texts should stay empty, so no error box appears along the way. The settings dialog, the menu accessors and the disabled later actions may need work in other files if they do not behave this way yet. I still need to check whether they do.